If a vignette zipping run is cut off after images.zip has been put in place but before the loose files are removed, the next run does not finish the job. It sees that the archive already has those names, warns "… is in images.zip already, … left in place" for every file, and reports "Already zipped, N loose file(s) could not be added". The sequence stays half-cleaned until someone steps in.

The next run should end exactly like an uninterrupted one. A file should be stopped, with the warning, only when it truly differs from what the archive holds.

Today `ZipVignettes` builds `taken` from the names already in the archive. During the walk over the loose files, any file whose archive name (the PNG name for a raw frame, otherwise the entry itself) is in `taken` gets a warning trace and is left where it is. If nothing new gets packed, the archive is discarded and, when `zipped` is set, the run returns "Already zipped, %1 loose file(s) could not be added" with the `left` count. That is right for a file someone copied in again with new content. It is wrong for the most likely case, though. A run that wrote and renamed images.zip and was then killed during the removal step leaves exactly the files the archive already stores, and every later run refuses them.

Matching on name alone would be wrong in the other direction, because it would delete a re-copied file the archive does not hold. So for each name that is already taken, I want to compare the loose file with what packing would have stored. For a plain file that is its bytes. For a raw frame it is the PNG that `RawFrame::ToPng` produces, and only when the size equals `RawFrame::WideSize`. I'll add `VerifiedZip::Holds(path, name, data)`. It checks the entry's uncompressed size and CRC-32 against the data before reading anything, then reads the entry back, lets close confirm the CRC, and compares the bytes exactly. The CRC alone is a cheap filter, not proof. Files that match go into a new `inArchive` list and skip the warning. Files that don't match keep today's trace and count in `left`.

Removal has to be shared, so I'll move the removal loop, with the folders, `left` and the timer, into a `RemovePacked` helper. When something new was packed and the archive is written, it removes `packed + inArchive` together, so the leftovers of an earlier cut go in the same run. When nothing new was packed, the archive is still discarded. But if `zipped` is set and `inArchive` is not empty, those files are removed. If `left` is then 0, the run returns what the removal reports. Otherwise the leftover files are removed anyway and the "Already zipped" message still reports the real number that could not be added.

There are a few edge cases. A raw frame of the wrong size can never match, so it stays loose with the warning. A failed PNG conversion counts as no match. A missing entry or an unreadable entry makes `Holds` return false, which keeps the file. That is the conservative outcome.

For the test, I'll use `KillPoint`. One uncut run counts the steps. Then, for every step, a fresh project is cut at that step and zipped again. The second run must return an empty string and leave only images.zip holding "A/0001.png" and B/0–2.vig, with no "already" trace. The raw frame is built at 5126160 bytes, which is probably the wide size, so the PNG path gets exercised. A last case cuts at the final step, when images.zip already exists. It then rewrites B/1.vig and bumps one byte of the frame that ends up in the stored image, and expects "Already zipped, 2 loose file(s) could not be added". Those two files must stay next to the archive, B/1.vig must keep its old content in the zip, and both warning traces must appear.

The new test also needs the KillPoint.h include and a slot declaration. It is worth a look whether the header declaring `RemovePacked` needs the `QElapsedTimer` include.